The main window's test-facing surface is one flat bag of accessors and click handlers. It exposes lvwRefs, Viewer, FrameBar, LibraryStrip, sbnOpenPreviewImageClick, miSaveGradedImageClick, Lut, LookBuilt, LastSettings, BuildCount, ChosenReference, PreviewBitmap, PreviewFileName and ScanLibrary, all side by side. Tests reach into the window's internals by widget names that come from the form designer, and nothing says which part of the window owns what. The window is being split into a library part, a preview part and a grading part. The frame-bar tests should be updated to that split, and they must keep checking exactly the same behaviour.

These frame-bar tests currently talk to the main window through its flat API. Select and ClickReference find captions through window->lvwRefs(). OpenClip and several tests open the clip by calling window->sbnOpenPreviewImageClick() and then ask window->FrameBar() whether a clip is loaded. Keys go to window->Viewer(). ShowsGraded compares window->PreviewBitmap() with the decoded frame and grades the viewer's scaled image with window->Lut(). The matching section reads LastSettings and BuildCount straight off the window, and saving a graded image goes through miSaveGradedImageClick.

The window is being reorganised into three parts, and the fixtures in the other test files already reach the pieces that way. Library() owns the list, with List(), Strip() and ScanLibrary(). Preview() owns the viewer, the frame bar and the open and save commands, with OpenClick() and SaveGradedClick(). Grading() owns the look: Lut(), LookBuilt(), LastSettings(), BuildCount(), Reference(), Preview() for the ungraded bitmap, and PreviewFile(). Once the old accessors go away, this file no longer compiles, so it has to move to the new paths.

I'll translate each call one for one and leave every assertion untouched. A thin forwarding layer on the window could keep the old names alive, but that would keep exactly the flat surface this reorganisation is trying to remove. It is better for the tests to state which part they exercise.

One naming clash needs care. Grading().Preview() is the ungraded frame bitmap, which used to be PreviewBitmap. window->Preview() is the viewer-and-frame-bar part. ShowsGraded uses both, and I must not swap them: the bitmap check goes through Grading, and the displayed pixels go through Preview().Viewer(). ChosenReference becomes Grading().Reference(), still passed through QFileInfo completeBaseName. The full-screen checks still compare Preview().Viewer()->window() with the main window. Some plain window-level calls stay where they are: findChild lookups by object name, StatusLine, windowTitle, and activateWindow. In ANewPreviewEndsTheClip, the per-kind preview.Make() and the save step keep their existing shape. Only the bitmap, Lut, viewer and frame bar reads there change. The clicked widget is what moves in ClickPicture, so I'll split that long line.

What the tests must still pin down is unchanged. Arrow, Shift, Home and End keys step the frame bar, and each frame is shown graded. With cbxMatchPreview on, each step rebuilds the look exactly once, and the matched source statistics change. J, K, L and Space start and stop playback. Playing counts every frame as either played or dropped. Saving a graded frame writes it at full size. A still picture, whether opened or dropped, hides the bar and ends the clip. Frame keys reach the clip wherever the focus is, except in text being edited. With no clip, the list's arrows choose a reference as before.

The sibling test files already follow these paths. After the rename I should grep the test tree for lvwRefs(), sbnOpenPreviewImageClick, PreviewBitmap, LookBuilt and the other old names, to catch any file that still uses them. Then I'll run the whole suite, since any missed call is a compile failure, not a silent change in behaviour.